When a lesson file contains a line too long for an entry, reading keeps a cut-off entry made from the start of that line and then loses every line after it. Long lines should be left out whole and counted so the user can be told, and the lines after them should still be read.

Today `CLesson::Read` calls `ReadLine` into a buffer of `kLineBytes`. When a line is longer than that, the stream fails. The head that was read still becomes an entry. After that, every read comes back empty, so the loop counts empty reads until it passes `kMostEmptyReads` and stops, and the rest of the file is lost. I want the stream itself to recover. I will add a way to clear its failed state, which is `Clear`, and a way to pass over the rest of the current line up to and including its LF, which is `SkipLine`. In `Read`, when the stream has failed and is not at its end, I drop the line, count it in `m_nLongLines`, clear the stream, skip the line, reset `emptyReads` and go on. If the stream has failed and is also at its end, the line still goes through the normal path, and that case probably needs a look.

The count is reset at the start of `Read` and exposed through `SkippedLongLines`. `Swap` has to exchange it along with the items, or a swapped lesson would report the wrong count. At the stream level, a test should check that after a failed read, `Clear` followed by `SkipLine` lets the next line be read whole and leaves the stream not failed. At the lesson level, a test should put one overlong line between good lines. It should then check that only the good lines become entries and that the count is 1.